Importing a formula file in the formula editor fails with only a generic "import failed" warning. The user cannot tell whether the file is missing, unreadable, not a regular file or too large. The warning should name the file and give the reason when one is known.

Today CFormulaEditor::Import calls loaded.LoadVodFile(path) and shows kTextImportFailed on any false result. LoadVodFile calls ReadFileBytes with a null failure pointer and kMaxVodFileBytes, so the read error is thrown away. It is also indistinguishable from a file that reads fine but lacks the 0xFF 0xFE mark. I give LoadVodFile a FileFailure out-parameter and pass it straight to ReadFileBytes. In Import I build the reason with FileFailureReason(failure, false, CBinTree::kMaxVodFileBytes), so a too-large file reports the vod limit and not the document default. I append a newline and PathAndReason(path, reason) to the existing message.

A format failure leaves failure at None. In that case I keep the bare message and add no path, because there is no meaningful reason to give. I prefer this to inventing a "bad format" text here. Other readers, such as InsertPictureFile, report failures through the same shared helpers, so the messages stay consistent.

A test should check three cases. A missing path gives the not-found reason. An oversized file cites the limit. A file with a bad header still shows only kTextImportFailed. Any other callers of LoadVodFile probably need a look, in case they should pass nullptr or report the failure too.